When a destination repository's index names no filelists database, the audit run should not treat that as fatal. The repository's packages should still be read, just without their file lists. The run should log a warning that names the repository and says it gave no filelists database, and then finish normally with its result file. This matters because some real repositories publish primary metadata without filelists. Auditing against them should still be possible, and the missing file data should be visible in the log.

A neighbouring test already pins down that a repository without readable databases stops the run and leaves no output file. What I need to check in the loader is how a missing filelists entry in repomd.xml is handled. It probably ends up on that same fatal path, since a missing database is likely reported as one error whatever its type. The fix I want is to separate the filelists database from the primary one. Primary stays required. A missing filelists database produces a warning of the form "destination repository <address> gave no filelists database: <reason>", and the reason text includes "names no filelists database". The repository's packages are then kept with empty file lists. I won't loosen the whole loader to tolerate any missing database, because that would hide real breakage in primary. The code that reads file lists also needs a look, so that missing entries are treated as "no files" and not as an error.

The test copies the "first" fixture repository into a temp dir and strips the filelists_db data element from repomd.xml with a regex. A grep then confirms that filelists.sqlite is no longer named, so the test cannot pass by accident. It serves the copy over HTTP and runs an audit with a single "plain" record. It asserts three things: a warning matches both the prefix and the substring, a check_result- file exists, and dest_package_info still contains plain-2.0-1.noarch.rpm, so packages are not dropped. AllOf has to be imported for the combined matcher.